The battleship boss looks wrong. Its four engine pods sit in a straight row across the top edge of the picture, and the outer two hang clear of the hull, where the hull still curves away. I want the outer pods moved down and in against the hull sides, and the inner pair kept near the centre.

The nose-up "rising" version of the boss (BOS111) must show its flames coming out of the pods where they now sit. The ring ship's rising picture (BOS511) also needs its flames lined up with that ship's engines.

Right now `Battleship` draws four `EngineBlock`s of the same 28 by 44 size. They sit at offsets -110, -50, 50 and 110 from the centre, all at y 6. The hull outline from `SymmetricPath` only starts at y 60 at offset 60 and reaches y 120 at offset 200. The outer pods therefore sit well above the hull edge and read as loose pieces. I want two pairs instead. The inner pair sits at ±40 and y 8 with the old size. The outer pair sits at ±112 and y 74 at 26 by 40, so it tucks against the sloping sides.

The trouble is `Rising`. It takes only engine x positions and places every flame at `place(ex, 6)`. That y of 6 is shared by both bosses, so it cannot follow pods at different heights. I could add a second list of y values, or keep one y per ship as an extra argument. The second does not handle a ship whose pods sit at several heights, and the first gives parallel lists that drift apart. So I am changing the parameter to a list of `Point`s, which `place` already returns. Each flame is then placed at `place(e.x, e.y)`, and the flame drawing and scaling stay as they are.

The call sites have to follow. With the hull 440 wide, the centre is 220. The battleship points become (108, 74), (180, 8), (260, 8) and (332, 74), matching 220 ∓ 112 and 220 ∓ 40. For the ring ship I am moving the flames from y 6 to y 2 and keeping x at 178 and 262. I should check that this matches where `RingShip` actually draws its engines. The x values passed to `EngineBlock` are probably the pod centres, since the old flame x values equalled them. That needs confirming in `EngineBlock` itself. The flames are also drawn before the hull surface is painted over them, so the outer flames at y 74 may be partly covered by the hull. That is worth checking visually.

The normal `Boss(Battleship, ...)` pictures change too, because they share the hull function. Every damage stage of that boss will show the new pod layout, which is intended. To check the change, I would render BOS111 and confirm the flames sit under each pod's nozzle. I would render BOS511 and confirm it still lines up. A snapshot of a battleship boss sheet would then pin down the pod positions.